The Peng-Robinson m(omega) polynomial in the active-set setup has its three coefficients written inline as bare numbers inside the expression, while Omega_a and Omega_b already sit as named constants near the top of the file. Make these coefficients named and documented like the other Peng-Robinson constants, so a reader can see what they are and check them against the literature, with numerical results unchanged.

In make_active_set, set.pr_m[k] is computed as 0.37464 + (1.54226 - 0.26992 * pr.omega) * pr.omega, with the numbers written straight into the expression. The neighbouring lines already use kPrOmegaA and kPrOmegaB from the constant block at the top of the file, so m(omega) is the odd one out. I'll add three constants beside them, kPrM0, kPrM1 and kPrM2, with a comment giving the polynomial form. I'm storing the quadratic coefficient as negative, -0.26992, and writing the expression as kPrM0 + (kPrM1 + kPrM2 * omega) * omega, so it matches the comment term for term instead of hiding the sign in a subtraction.

Adding a negative value instead of subtracting a positive one is exact in floating point, and the order of operations is unchanged, so pr_m should come out bit-for-bit the same. A test can pin that down by checking pr_m for a few components with known omega against the plain textbook value. The other module being reworked with enums and a new phase record is separate, and it probably does not touch this setup code.